The student photo lookup, with its fallback to the placeholder when no file decodes, lives only inside the synchronous loadStudentPhoto. Other code that needs the same photo cannot reuse that choice. Photo selection and decoding should be one shared logic so every consumer behaves alike.

Today loadStudentPhoto walks studentPhotoFiles(nis), calls report::readPicture on each path with atLeast, returns the first non-null image and logs a warning through lcRegister for each file that fails. If none decodes it falls back to loadPlaceholderPhoto, which reads placeholderPhotoPath(). That logic is private to this file, so any other place that wants a student photo, probably a background loader, would have to copy the loop and the fallback. I plan to move it into the photo loader module. There studentPhotoSource(nis, atLeast) describes what to read, and decodePhotoSource turns that into an image. loadStudentPhoto then becomes a thin wrapper over the two, and the included PhotoLoader header supplies both.

loadPlaceholderPhoto has no purpose once the fallback lives in the loader, so I drop it from the file and the header. I still need to check that no other caller uses it. The header comment promises the same behaviour as before: the first photo that decodes, otherwise the placeholder, otherwise a null image, and decoding at a reduced size only when atLeast is valid. Tests should check these cases: an unreadable first file followed by a good one, no readable files leading to the placeholder, everything unreadable giving a null image, and an invalid atLeast meaning full-size decoding. Whether the warning for each failed file still appears depends on the loader, so that needs a look.